Each server-only test in this lost-connection suite sets up its own relay by hand. It creates the probe table, parses the direct address, starts a cutting proxy on it, opens a database through the proxy, and in some tests creates the session work tables. The copies have already drifted: the commit-refusal test never creates the session work tables, but the first test does. I want one shared setup so every such test gets the same desk on the books through a relay. That keeps the tests consistent and makes the next scenario cheap to add.

Today two test slots repeat the same block. They run the create-table statement for lost_probe on the test's own connection, call DbAddress::parse into a local `direct`, construct a CuttingProxy from its host and port, open a Database through ThroughProxy, and check the result with QVERIFY2. Only the first test then calls CreateSessionWorkTables on the proxied database. ThroughProxy itself already parses the address internally and qFatals on error, so the parse logic also exists twice in different shapes. The need is plain duplication, and the drift it has already caused.

I'll split out a small Direct helper that does the parse and qFatals, and have ThroughProxy build on it. Then I'll add a struct that owns the proxy and the database, doing all setup in its constructor, including CreateSessionWorkTables, for every test. The member order matters: the proxy is declared before the database, so it is built first and destroyed last. The database connection then closes while the relay is still there, rather than after its peer has gone. In each test I'll bind references named `proxy` and `db` to the struct's members, so the existing test bodies that call `proxy.cutAt`, `proxy.setRefusing` and `*db` stay as they are.

I choose this over a shared helper function that returns a database. That would still leave each test to build and keep the proxy alive itself, and the proxy's lifetime is exactly the thing that must outlive the connection. A constructor can't use QVERIFY, so setup failures become qFatal. That aborts the whole run instead of failing one slot. This is acceptable for broken setup, and it matches what ThroughProxy already does. The initializer calls Direct twice, once each for host and port. That parses twice, which is harmless, but I could hoist it if it reads badly. The QSKIP check for a non-Postgres installation must stay before the struct is built. Otherwise the create-table statement and proxy would run on installations that don't support them.

One real behaviour change is that the commit-refusal test now also gets the session work tables. I should confirm that RunStatusOperation there doesn't depend on their absence. It probably expects them, like the first test. Both tests should still pass unchanged. They pin down that a cut after "commit" with refusal still yields the expected status, and that row counts in lost_probe still reflect what reached the server.